Every ECR family that opens a serial device has to decide what to report when its open step fails, and the outcome is not pinned down. The wanted rule: a failed step reports the protocol's own error code when it has one, and falls back to the family's code only when the protocol holds none. A fallback of zero leaves the protocol's code untouched. The message always matches the reported code and replaces any stale one. The open step should receive the device record once the serial port is lent and the protocol registered. Tests should lock this in.

The existing OpenStart test covers only the path where the record or serial object is missing. There, the family's code and text come back as 999999 and kSystemText. What happens after that check is not covered: the family's own open step runs and may fail. A failure there should produce a precise error, and each family probably handles it slightly differently. I want one shared path on CLogicECR. ProtocolFailed takes the protocol and a fallback code. OpenSerialProtocol takes the protocol, the record, the fallback, the NoRecordAnswer policy and the step itself. The fake logic reaches both, so the behaviour can be tested directly and not through each device family.

The failure rule is simple, but it has to be stated exactly. If the protocol's m_nError is nonzero, it wins. If it is zero, the fallback is used. A zero fallback with a zero protocol code therefore leaves 0. Negative protocol codes such as -3 count as codes and must not be replaced. The message is always GetErrorText of the chosen code, so a stale "stale" message set earlier must be overwritten. ProtocolFailed returns 0, so a caller can return its result straight away as the failure value.

For the open path, the ordering matters. The serial object has to be lent and the protocol registered before the step runs, so the step can already see GetProtocol() pointing at the protocol. The step must get a reference to the very record passed in, not a copy; the test checks its address. A step that returns 0 counts as a failure: the result is routed through the fallback, so with no protocol code the error becomes 4321 with its text, and the call returns 0. A step that returns 1 passes straight through, and the error state stays as it was.

The tests need the telepathy serial and ECR protocol headers and the fake logic. I'll run the failure cases through a small table with a scoped trace, which covers zero and nonzero values on both sides. The open-step test checks success, failure and which record the step sees. Family call sites probably need to move onto the shared path, and I still need to check them.